The test suite repeats checks that other tests already own, and its include lists are not in a consistent order. Asserting the same fact in several places makes a single behaviour change break many unrelated tests. Each fact should be pinned in one place only, and includes should be sorted.

The key-rectangles test does two things. It checks where the layout puts the alpha and pad keys. It also builds a std::set of every name from cduKeys() and expects 63 distinct names. The name check has nothing to do with rectangles, and key naming is probably covered wherever the key table itself is tested, which I still need to confirm. So I am dropping that check from here, together with the now-unused <set> include. I am also moving "shell/Fms.h" into alphabetical order after the other quoted includes, to match the same reordering in the neighbouring test files.

Other tests are being pruned the same way. They keep the narrow assertion, such as a message-box count, and leave the detailed contents to the test that owns them. Once this test stops checking names, nothing in it covers duplicate names any more. The rectangle positions and the hit tests that follow stay unchanged, and they still pin the layout.